Replacing texts in large action files is slow. Every stored string is decoded into UTF-16 units before any replacement pair is tried, and the pairs are applied through a type-erased callback. This happens even when most strings cannot contain any search text. Now that the walk hands out each string's raw bytes in the file's byte order, text replacement and caller-supplied rewrites should decode only when needed. Strings that cannot match any pair should be rejected cheaply. Results, per-pair counts and error reporting must stay exactly as they are for both byte orders.

Today `Rewriter` holds a `const StringRewrite &` and, for every string, builds a `StoredText` from the walked string's `text`. That was a ready-made `std::u16string_view`, so the walker had already decoded every string. `replace` wraps `PairReplacer` with `std::ref` into that same callback type. Each pair with a non-empty search text does a `find` over the decoded units, even when a glance at the bytes would show that the first search unit never occurs. `WalkedString` now carries a byte pointer, `text`, plus `length()` (zero when N is 0), in the order given by `layout`. Nothing downstream gets decoded units for free any more. I have to decide where decoding happens, and I want it to happen as rarely as possible.

I'll make `Rewriter` and `rewrite` templates over the rewrite callable, taking it by non-const reference so it can keep scratch buffers. That removes the type erasure per string. It also lets the pair path and the caller path differ without a common signature. Keeping the `StringRewrite` interface inside the rewriter would force a decode for every string just to build `StoredText`, which is the cost I'm trying to drop. The public `rewriteStrings` overloads keep their signatures. They wrap the caller's function in a small adapter that calls `readUnits` into a reused buffer and then builds `StoredText` as before.

For pairs, I precompute each search text's first unit, and its second unit when there is one, as they would appear in the stored bytes for each layout, using `storedUnit`. Before decoding, I skip over pairs whose search text is empty, is longer than the string's length, or whose leading unit or unit pair `mayHold` rules out via `holdsUnit` or `holdsUnitPair`. If no pair survives, the string is left alone without decoding. Otherwise I decode once and run the existing loop from the first surviving pair onwards.

One subtlety matters here. Later pairs are still tried against the current, possibly already-rewritten text rather than re-filtered against the original bytes. So a pair whose search text only appears after an earlier replacement still fires, as it does now. The prefilter only ever skips leading pairs that could not match the original text, and those would not have matched in the old loop either.

The no-op check also changes. It used to compare the replacement with `s.text` as units. Now `same` compares the replacement against the stored bytes in the string's byte order, so unchanged strings still produce no rewrite and no decode is needed for the comparison. The limit on text units and the unpaired-surrogate check on the new text stay where they are. On failure, `replace` still resets the counts to zeros sized to the pairs. Other users of `WalkedString`, such as the reader that builds `StoredString`, now decode with `readUnits` themselves. The walker's own surrogate validation probably goes through the new byte-level `findUnpairedSurrogate`, which still needs a look.

Tests should run each case on both big- and little-endian files and check the output bytes and per-pair counts. The cases are: a one-unit search; a two-unit search; a search longer than the string; an empty search string; a string of length zero; a match only at the very start or end; and a chain where pair two matches only text that pair one introduced. They should also cover a rewrite that returns the identical text, which must leave the file untouched, and a caller function through `rewriteStrings` that still sees the right `StoredText` units.